Two observers of the game loop each keep their own copy of the "exit taken, waiting for the next room" bookkeeping. Coverage uses a pending flag with a room and slot, and the transcript uses the same trio plus a "from room" with a sentinel. The rule should live in one place so these users cannot drift apart. Line observers should also learn which exit a line took, not only its effect.

Right now the coverage marks in `ReachMarks` and the transcript each track the last exit taken by hand. They set a pending flag with a room and slot when an exit is told. On the next room shown they credit that exit and clear the flag, and if the flag is still set when the game stops, that exit is the one that stopped it. The transcript's `ShownRoom` also stores `fromRoom` and `fromSlot`, using `NO_SHOWN_ROOM` for the start room. That is the same idea written a third way. I want one small value type in the game loop's observer header, `HeldExit`, with `holdExit` and `releaseHeldExit`. Every observer can then hold, release and test `held` the same way. The start room simply gets an exit that is not held, so the sentinel goes away.

The `lineRead` callback currently passes only a `LineEffect`. Passing the whole `LineMove` gives observers the slot as well as the effect. Callers such as `noteLineRead` then compare `move.effect`.

Resetting before each script becomes assigning a default `HeldExit`. `explainStop` reads `exit.held`, `exit.room` and `exit.slot`.

Tests should pin down three things. An exit taken and then a room shown credits that exit's bit exactly once. The start room shows with no exit held. An exit still held at a stop names the stopping exit.